The dump command's text output prints names read from route and train files (the slot 85 and 86 names, station names, line-wide slot names, feature texts, tunnel names) exactly as stored. A name containing control bytes can move the cursor, clear the screen or otherwise drive the terminal, and the printed listing then no longer reflects the file. Such bytes should be printed in a visible, unambiguous escaped form instead. Separately, dump should list point features without first building the whole list in memory, and it should name feature kinds the same way the rest of the tool does.

Right now every text printer in dump passes file-supplied strings straight to printf: `i.linea_nel_file` and `i.treno_nel_file` in `stampa_identita`, `s.nome` in `stampa_stazioni`, `v.nome` in `stampa_voci_linea`, `e.testo` in `valori_di`, and `g.nome` in `stampa_gallerie`. These bytes come from the file, so anything below 0x20, DEL, or a C1 control reaches the terminal unchanged. A stray ESC sequence or carriage return is enough to hide or overwrite parts of the report. I want one helper that every one of these call sites goes through, so that no name can change the terminal's state.

The helper works on the UTF-8 bytes. C0 controls (b < 0x20) and 0x7F become \xNN. C1 controls are trickier because in UTF-8 they are two bytes: 0xC2 followed by 0x80–0x9F. I test for that pair, making sure the following byte exists (i + 1 < size), and when it matches I consume both bytes and print the second one as \xNN. That gives \x9b for CSI, which matches how people usually write the code point. Every other byte except the backslash passes through unchanged, so valid non-ASCII names such as accented station names still display normally. A backslash is doubled, because without that a literal "\x1b" typed into a name would look identical to an escaped ESC. A lone 0xC2 at the end of the string, or 0xC2 followed by something outside the C1 range, is left alone. It is malformed or ordinary text, not a control, and the terminal will probably show a replacement glyph for it. Padding is a side issue: `%-20s` counts bytes, so an escaped station name can push later columns over. That was already true for multi-byte names, and I accept it.

I only escape where values are displayed. The JSON path goes through `scrivi_json` and can handle control characters in its own encoding, probably with the usual \u escapes. It still needs a look to confirm that it does.

The other part concerns point features. Today `descrivi` fills `d.elementi` and `stampa_elementi` walks over it. I want dump to stream instead. `descrivi` takes an extra argument, and I pass false, which probably tells it not to collect the elements. The header count comes from `d.numero_elementi`, and the rows come from `per_ogni_elemento(f, ...)`, which calls back once per feature. To support that, `stampa_elementi` and `stampa_testo` now take the `file_letti`. The JSON output likewise switches from `in_json(d).dump(2)` to `scrivi_json(stdout, d, *f)`, so the full tree is never built in memory. The caller already holds `*f` in `esegui_dump`, so passing it down is cheap. I should check that `numero_elementi` is still filled in when collection is switched off, because otherwise the header would print 0.

The local `nome_genere` switch goes away, and I call `descrizione_genere(e.tipo)` instead, so dump labels kinds the same way the shared description code does. I call it once per row and reuse the result in both printf branches. Whether the shared wording matches the old strings, for example "signal" or "unknown kind N", still has to be checked against that function.

For tests, I want the escaping function checked on its own: an ESC byte gives \x1b, DEL gives \x7f, 0xC2 0x9B gives \x9b, a backslash comes out doubled, "è" passes through unchanged, and a trailing 0xC2 is kept. I also want a dump test on a fixture whose names contain controls, checking that the text output holds no raw control bytes. Finally, a test should check that the feature count and rows are the same as before the streaming change.